The feed parsing benchmark only reports speed. It does not say how much memory the pipeline needs while parsing a large feed. The parsers keep only the first stories of a feed, so a large document should not need much more memory than its own bytes. Nothing checks that today. I want the benchmark to also report the peak heap the pipeline holds, with the body included, as a multiple of the body's size. It should cover RSS feeds from a thousand to a hundred thousand items. It should give libxml2's full tree as the reference and mark each size against a goal of under 3x.

The benchmark already compares our feed pipeline with feedparser and with a libxml2 floor for time, and it ends by printing whether the speed goals are met. It has no figure for memory. Memory is the property the filtered parse is meant to improve: elements the filter drops are freed as soon as they close, so a feed with tens of thousands of items should peak near the size of its body and not near the size of its whole tree. I need a number that would show this working or failing.

Resident set size would not show it, because the allocator reuses freed memory. The archive benchmark already solved this with a counting operator new and delete, a held-bytes total and a peak it can reset. I plan to move that counting into a shared heap_count.h so both benchmarks use the same counter, and take it out of the archive benchmark. That benchmark will then call heapcount::heldBytes, resetPeak and peakBytes. There is one catch for this file: libxml2 allocates with malloc, not operator new. Its tree would go uncounted, and the floor would look free. So main has to call xmlMemSetup with the counted free, malloc, realloc and strdup before libxml2 allocates anything. The shared header therefore has to provide those four functions as well.

The measurement takes the bytes held before, resets the peak, runs the work, and adds the body's size to the peak minus what was held before. The body counts because a caller holds it for the whole parse. The result is divided by the body's size. I run this on makeRSS(500, items) for 1,000, 10,000 and 100,000 items, and then the same way on xmlReadMemory followed by xmlFreeDoc. That gives libxml2's whole tree as the reference beside our figure.

A memory figure is meaningless if the pipeline drops the wrong things. So I also check that the feed kept exactly kItems entries and, inside the measured work, that entry i has the title "Item i: boats and tides". If either check fails, the benchmark prints the item count and what was kept to stderr and returns an empty result, and main exits with 1. These string comparisons run inside the measured region, but their temporaries are small beside the body. The ratio is against the body's size, so larger feeds test whether the peak stays flat instead of growing with the tree.

The output is a table of items, document size in MB, our multiple, and the libxml2 multiple. Each row gets a verdict against kGoalPeakTimesDocument, which is 3, using benchsupport::verdict. This is a hand-run benchmark, so the real correctness pin belongs in the story filter tests: a filtered parse must produce the same stories, links and host as the whole document, across RSS, nested items and Atom. The benchmark's own story check only guards the memory figure it reports.